This example file's formatting doesn't match what the project's formatter produces. The laifit include sits apart from the standard includes, and the wrapping of the kX initializer differs from the kY layout. The file should pass the formatting check unchanged, with no change in behaviour.

The example puts laifit/estimator.hpp in its own block above the standard headers. kX is wrapped by line length: twelve values on the first line and two on the continuation. kY directly below uses an even seven-and-seven split with aligned columns. The project's formatter probably sorts every include into one alphabetical block and bin-packs initializer lists into aligned columns. Left as is, the file would keep failing a format check or get reshuffled whenever someone runs the tool.

I'm only applying what the formatter emits. That means merging the laifit include into the sorted block between cstdio and string_view, and laying kX out as two rows of seven with column padding, matching kY. I'm not reordering includes by hand into a separate project group, because the tool would undo it. The values and their order in kX, kY and kCertified stay identical, so the estimates and digit counts the program prints shouldn't change. The only check needed is that it still builds and the formatter reports no diff.